The argument parser for translation requests is hard to follow. It computes whether a `--count=` option is present before rejecting too few operands, and it assigns the plural count inside a condition. The usage-failure comment also mentions only too few operands. Behaviour must stay exactly the same, but the code and comment should read clearly and match what actually happens.

At present, `parseRequestArguments` first works out `counted` and only then returns false when `count < 4`. The order is harmless: `counted` needs `count >= 5`, so `vector[1]` is never inspected on short input. Still, it reads as if the option is examined before we know there are enough operands. The line that assigns `pluralCount` from `pluralCountOption(vector[1])` inside the comparison is also easy to misread. I will move the operand check to come right after the resets, and split the option handling into a plain block that stores the value and then tests it for a negative result. Nothing observable changes: a malformed count still returns false and still leaves that negative value in `translationRequest.pluralCount`.

The caller in `dispatchCommand` prints usage on any false return. Its comment should name both causes, too few operands and a malformed count. Tests should pin down four cases. Fewer than four arguments fail. Exactly four arguments with a `--count=` first operand treat it as the prefix. Five arguments with a bad count fail. Five arguments with a good count take the prefix from index 2 and record the count.